The area tonnage calculation rounds mine life to whole years expecting halves to go to even. The result silently depends on the process's floating-point rounding mode, so the same inputs can give a different life-of-mine figure. Mine life should always round half-to-even, whatever that mode is.

In ComputeAreaTons, when LMU is computed, mine life is rounded with std::nearbyint. The comment says it "halves to even", but that holds only under round-to-nearest. nearbyint follows the current floating-point rounding mode. If anything in the process leaves the mode at upward, downward or toward-zero, a MineLife of 2.5 or 0.7 rounds differently. That changes perLife, LMUQuotient and whether the MineLifeZero notice fires.

I'll call roundHalfEven from platform/Rounding.h instead. I still need to check that the header provides it and that it ignores the rounding mode. std::round is not a fit because it sends halves away from zero, which would change current results. Saving and restoring the mode around the call would be clumsy.

Tests should pin these cases: 0.5 gives 0 and raises MineLifeZero, 1.5 gives 2, 2.5 gives 2. They should also set a non-nearest rounding mode and confirm the results stay the same.